Several dialogs (the general settings, the main options, the header viewer and the mailbox chooser) each centre themselves on screen with their own copy of the same code, and they disagree on which screen to use. They should all behave the same: centred on the screen of the window that opened them, if any, or else on their own screen.

Today every showEvent repeats a few lines that take frameGeometry, move its centre to the screen's availableGeometry centre and move the window there, and the screen choice differs. TfrmGeneral uses the parent's screen and falls back to QGuiApplication::primaryScreen(). TfrmOptionsMain uses the parent's screen and falls back to this->screen(). TfrmViewHeader and TfrmWhichMailbox ignore any parent and use only this->screen(). So on a multi-monitor setup the same kind of dialog can open on different screens, and any fix has to be repeated in four places.

I'll put one function in DialogParts, whose header already holds pieces shared by dialogs, and widen its comment beyond the spam dialogs. It prefers the opener's screen, falls back to the window's own screen, and does nothing when there is no screen. A shared helper is better than adjusting each copy, since the copies are what drifted apart. This changes behaviour slightly: TfrmGeneral no longer falls back to the primary screen, and the header viewer and mailbox chooser now follow a parent when they have one. Each caller needs the DialogParts include. A test should show a dialog and check that its frame centre equals the available-geometry centre of the expected screen. Such a test probably needs onNextModal in a shared GUI test helper, not a local copy.